The POS query can run even when the page does not show the requested period. This happens when the month or year list is missing, or when the wanted option cannot be selected (for example, a year the list does not offer). The total written to the VAT table would then belong to another period. Before running, the query should confirm that both lists show exactly the wanted month and year. If they do not, it should stop and say which list is wrong and what it shows.

Today the code recognises the two period lists by their text content and walks the comboboxes. Picking an option uses posOptionIndex, which returns -1 when no option value matches, and the list then stays as it is. Nothing afterwards checks what the page actually shows, so a missing year like 2026 silently leaves the page on its old selection and the query proceeds. I want a pure function that takes the lists as shown (text content plus current value) and returns an empty string when the page shows the wanted period. Otherwise it returns a Turkish reason starting "Pos sorgusu yapılmadı:". Keeping it free of the web view makes it testable. The caller can read the csc-combobox elements once and refuse to write, rather than trying to infer failure from the walk's indices. The walk can also miss a list entirely, and only the page state is authoritative.

The edge cases follow the rules the header comment sets out. The first element recognised as a month list counts, and the same goes for the year list. The month is checked before the year, so with no lists at all the month list is reported missing. List order on the page should not matter. Alongside this I'm renaming the Turkish constants to kPosMonthListText and kPosYearListText. Tests should cover both lists right in either order, a wrong month, a wrong year, a duplicate month list where the first one is wrong, a missing month list, a missing year list, and an empty input. The caller also needs to wait for both lists to appear before checking.